Serialization code in the party, battle and map layers includes the game-level save-game header only to reach a few load-time checks (failing on damaged data, checking shared pointers, noting loaded objects) and the attribute and resistance table readers and writers. Equipment, heroes, skills and map scenes therefore depend on the top-level save orchestration, which is backwards and drags game headers into lower layers. The wanted outcome is that these classes save and load without depending on the game's save-game unit. Save files, checks and error messages must stay exactly as they are.

Today `Equipment::save` and `Equipment::load` call into `SaveGame` for everything: `SaveGame::NoteLoaded` at the top of load, `SaveGame::CheckShared` and `SaveGame::Fail` for validation, and `SaveGame::SaveAttributes`, `SaveResistances`, `LoadAttributes` and `LoadResistances` for the two maps. The helper `LoadWearers` does the same. `PartyMember`, `Skill` and `SceneManagerMoveable` follow the same pattern. None of them needs the save-game orchestration itself, such as `WriteFile`, `SavedScenes` or `CheckStack`. They only need these small utilities, and the utilities happen to live in `SaveGame.cpp`.

Two groups of code sit there. The first is the load-time state and checks: the `Reading` guard with its static `g_reading` pointer, which throws "A save file is already being read" if a second read starts; the configuration handoff; `Current()`; and `Fail`, which throws `cereal::Exception` with the "Damaged save file: " prefix. `NoteLoaded` and `CheckShared` probably rely on the current `Reading`, so they belong with it. I'll put this group in a core-level unit, since scenes and battle code use it too. The second group is the attribute and resistance table serialization. It is party-domain data, so it gets its own unit under party. I considered keeping thin forwarding wrappers in `SaveGame` to avoid touching the callers. That would leave the include in place, and removing that dependency is the whole point, so I'll change the call sites directly.

The moved code has to behave exactly as before. Both table loaders cap the count via `SaveArchive::LoadCount(ar, 8)` and range-check the enum key. The resistance loader still has to reject non-finite floats with "resistance not finite". The writers emit a size tag and then int32 pairs, or an int32 and a float, so the on-disk format must not shift. The `Fail` message prefix should stay identical, because anything matching on it depends on that wording.

Equipment's own checks stay as they are, with only the namespace changing. Wearer values below `least` fail. A duplicate hero in a wearer table fails with "wearer listed twice". A teaching level below 1 fails. The levels and experience tables must have the same size and the same heroes, otherwise "wearer tables differ".

Beyond this file, the same swap is needed in `PartyMember`, `Skill` and `SceneManagerMoveable`, and in any other type that still reaches into `SaveGame` for these helpers. I'll grep for every remaining `SaveGame::` use outside the game layer. The removals from `SaveGame.cpp` also need a look. `CheckStack` still calls `Fail` unqualified, so I have to make sure that name still resolves to the same throwing behavior after `SaveGame::Fail` goes away. The `SaveGame` header must drop the declarations it no longer defines, and whatever constructs `SaveGame::Reading` must switch to the moved guard. The build files need the new sources.

For tests, I want a round trip of a party with equipment, skills, attribute buffs and resistances that reloads equal to the original. Damaged inputs should still throw with the same messages: a duplicated wearer, mismatched wearer tables, a skill level of 0, a NaN resistance, an out-of-range attribute key. Starting a second read while one is active should still throw. A byte-for-byte comparison of a save written before and after the move would confirm the format is unchanged.